The data sheet cuts off its times and values. Its column widths are fixed pixel numbers that were designed for a small 8-point font. On a normal desktop, the table's real font is wider, so timestamps and readings get truncated or elided, and users have to widen every column by hand after each load.

The columns should come out wide enough for whatever font the table uses, while still keeping the designed proportions. A font narrower than the designed one must not make the columns smaller. Setting up the columns should also be possible apart from a full view rebuild, so it can be exercised on its own.

Today `ApplyViewBuild` sets up the sheet's columns inline. It converts each `SheetColumn` caption from GBK to UTF-8, hands the list to `DataListModel->SetColumns`, and then calls `DataListView->setColumnWidth(c, column.width)` with the stored width as is. Those widths are absolute pixel counts. They only look right when the view's font matches the face they were designed for. With anything larger, the date-time and numeric columns are too narrow for their text. Nothing in the path looks at the font actually in use, and that is the cause.

The fix is to scale the designed widths by how much wider the real font is. The designed face is an 8-point font whose digits are 6 pixels wide. Digits are what these columns mostly hold, so I measure `horizontalAdvance(QLatin1Char('0'))` from `DataListView->fontMetrics()` and divide by 6.0. I considered sizing columns from their contents with the header's resize-to-contents mode, but I am not choosing it. The model pages rows in and out, so content sizing would either scan large pages or shift widths as the user moves between pages. It would also throw away the deliberate relative widths carried by `SheetColumn`. A single font ratio keeps the layout the data was designed with and costs one measurement.

I clamp the scale with `std::max(1.0, …)` so a narrower font never shrinks a column below its designed width. I divide by 6.0 rather than 6 to avoid integer truncation. I round each scaled width with `std::lround` before casting to int, which needs `<cmath>`. `std::max` probably comes in through an existing include, but that still needs a check. Zero columns simply skip the loop. The comment next to the scale should say where the 6-pixel figure comes from, so the constant doesn't look arbitrary.

I move the caption and width logic into its own member, `SetDataListColumns(const std::vector<SheetColumn>&)`. It is declared publicly in the header next to `ClearViews`, with a note that captions are GBK and widths are the designed ones. `ApplyViewBuild` then calls it with `build.columns` before it moves on to `Page` and the rest. Making it public lets a test drive column setup without a worker-thread build.

While I'm in this file I also clean up a few things. `OpenFileMenuItem` is currently assigned from the result of `file->addAction(MakeAction(...))`. Instead, I create the action into the member first and then add it to the menu, the same way `ImportDataMenuItem` is handled just below, rather than relying on what `addAction` hands back. The one-line function bodies, such as `PageSizeOf`, the `ShowPage` wrappers, `ExitMenuItemClick`, `DataFilterButtonClick` and `ChartUndoZoom`, get expanded. The over-long lines in `CreateToolBar` and the `pendingBuild_` ternary get rewrapped to match the formatter's output, which other files are getting at the same time. None of that changes behaviour.

A test should construct the form, give `DataListView` a font whose '0' advance is known to be larger than 6 pixels, and call `SetDataListColumns` with a couple of columns. It should then check that each `columnWidth(c)` equals the rounded designed width times advance/6, and that the model received the converted captions in order. A second case should use a font at or below 6 pixels per digit and confirm the widths stay exactly at their designed values. A third should pass an empty column vector and check that nothing breaks.